Some of the opening-calculation tests are longer and more tangled than they need to be, and part of what they check is already checked elsewhere. The style-check table writes out full style strings where only one distinction matters: the line carries the warning style or it does not. The two-fatal-findings section test restates every error message and their order, which the ordered-checks table already covers. I want these tests shorter and each focused on its own concern, without losing what they actually verify. That way a wording change breaks one test, not several.

Today LinesOverTheirLimitsCarryTheWarningStyles sets up two named strings, warning and plain, at the top. Each case row then holds a run, a prefix, an offset and one of those two strings. The loop finds the prefix with find(prefix, true), adds the offset, and compares styles() against the stored string. Every row uses one of exactly two values, so the string column really encodes a yes/no. Spelling out " 0 0 0 0 1 0" and " 0 0 0 0 0 0" once per row, or even once at the top, hides that. A bool, warned, says it directly. The comparison can then pick between the two literals in one ternary inside the EXPECT_EQ. With the column narrowed, the struct fits on one line, and the short summary-table cases (SH, SR, ST, M.A.W.P., minimum thickness) can share lines.

The per-field comment on offset is lost when the struct collapses, and it matters: offsets 3 to 5 point at the result line of a block, and 0 is the line itself. I'll fold that into the comment above the cases, next to the note on which stresses exceed their limits at three times the pressure. The case data stays the same: the same prefixes, offsets and expected warn/plain outcomes, the nozzle run for SHO, and the high run for the rest. So the coverage is unchanged.

SectionWithTwoFatalFindings currently builds the full expected tail after the 22 echo lines. That tail is the header, both ERROR texts, the fatal-error count line, the blank lines between them, and the notice. It compares all of it, checks run.errors == 2, and checks that elements 30 to 32 keep the host's values. The exact message texts and their order are what ChecksInOrder already pins down in its table. Repeating them here means a reworded message has to be fixed in two places. What this test uniquely cares about is the section around the messages. That means the header naming flange 1, the closing count line, the overall shape, and that no results were written.

So I'll assert the line count as 22 plus 11. That still fixes the layout of blank lines between everything except the notice at the end. I'll check index 24 for "ERROR MESSAGES FOR FLANGE NUMBER     1" and index 30 for the "Number of fatal errors: 2.0000 ..." line. Those indices match the positions in the current expected vector, 22 plus 2 and 22 plus 8, so I'm not changing behaviour, only what's spelled out. The "2.0000" in the count line still shows there were two fatal findings. I'll drop the separate run.errors check, and the count line carries that instead. The reals check stays as it is. A short comment before the test points readers to the table for the messages themselves.

One edge to keep in mind: the count is now asserted with ASSERT_EQ before indexing. A section that comes out shorter then fails cleanly instead of reading past the end. Both 22u and 11u are unsigned to match size().

The same trimming probably applies to the CSV test in the other file. There, plain cell positions are already covered by the batch tests' messages, so that test can narrow to quoted cells and positions after an embedded line break. Nothing outside the tests should need to change. After this, the test should still pin down which lines warn, the error-section frame and size, and untouched result elements.